When the one-shot helper command runs with elevated rights from a set-user-id launch, any user who can start it can pin a fan's speed, switch a fan to manual mode, or toggle Low Power Mode, even from a remote or inactive session. The daemon path is meant to allow these only to root or a user at an active local session. The one-shot command should follow the same rule: refuse the fan and power-profile writes to anyone else, with a clear "not authorized" message on standard error.

Today runCommand only gates the fan writes on the thermal hold. The set-RPM path checks refusedByThermalHold. The set-mode path checks it only when the mode is 1. Low Power Mode has no check at all and goes straight to services.setLowPowerMode. Nothing looks at who actually started the run. So a set-user-id launch acts with root's rights on behalf of whoever invoked it. The services struct is gaining a realUserMay callback that answers per HelperProtocol action. I want runCommand to consult it before any of these writes.

I'll add one small helper that asks realUserMay about an action. When the answer is no, it prints the matching HelperProtocol::Reply text, notAuthorizedForFans or notAuthorizedForProfile, and the caller returns Exit::rejected. That keeps the wording aligned with the daemon's replies. On the fan paths I put the user check ahead of the thermal-hold check so a refused user gets the authorization message and not a hold refusal. On set-mode the check stays inside the mode-1 condition, so returning a fan to automatic is still allowed for anyone, just as it already bypasses the hold. For Low Power Mode the check comes after argument validation, so a bad call still gets the usage text first. Read-only commands are untouched.

The callback already returns true for non-set-user-id runs and for a real uid of 0. Only a set-user-id run by another user goes to the session lookup, or, in the fixture build, to a session file beside the fixture. Tests should cover set-RPM, set-mode 1 and set-low-power-mode being rejected with the right message when the session is not active and local. They should also confirm that set-mode 0 and a root or active-local run still succeed, and that the thermal-hold refusal still fires for an allowed user.